Under a real window manager the main wizard window's frame does not behave like a fixed dialog's. Resizing, maximising or full screen can be offered, and keys typed through the X server may not act as dialog keys. When its frame changes after the user has moved it, the window should also stay where the user put it and not jump back to the centre.

The TMainForm constructor currently sets the window flags itself: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(523, 337). That only reaches the window manager as Qt chooses to translate it. On X11 the MS-Windows hint does nothing, so openbox can still offer resizing, maximising and full screen. Other windows, probably the message boxes, need the same frame, so I would rather not copy the flag list again. I'll move it into a helper, wizard::SetFixedDialogFrame(this, QSize(523, 337)), in a new wizard/framehints header. The helper keeps the fixed size and can add the X11 hints the flags cannot express. The call has to stay before wizard::KeepCentred.

The framed-window tests should pin this down. They check the window's properties with xprop and that full screen is left again at once. They type keys with xdotool and check the keys act as a dialog's keys. Another test moves the window, toggles the undecorated state on and back off, and checks the window stays near where it was moved instead of being centred again. That last one probably needs KeepCentred to centre only once, which I still need to check.